The screenshot tool captures the code view for a chosen procedure, but only in its normal form. When the program is P-code, the same procedure can also be shown as source. That view gets no screenshot, so it goes unchecked visually. Add a capture of it whenever it is available.

Right now main picks a handler procedure, calls frame.OpenCodeView with the object index and the procedure header name, and only tests the result for failure before grabbing code-view.png. The returned view is then dropped, so I have nothing to act on for a second capture. I will keep the returned qm::CEventFrame pointer. It is still the failure check, exiting with 1 when it is null, and it also gives me access to the view's source action.

I take a second capture only if SourceAction() exists and is enabled. That is probably the case just for P-code programs, so other programs still produce only code-view.png. I trigger the action, run app.OnIdle so it repaints, grab code-source.png, and then trigger it again. I am assuming it acts as a toggle, and that the second trigger puts the view back before the Picture view opens. That assumption about SourceAction's behaviour needs checking in CEventFrame. CEventFrame probably needs SourceAction exposed publicly, if it isn't already. A check run should confirm that the file is produced for a P-code sample and is absent otherwise.